Saving a large archive gives no sign of progress, and the user cannot stop it partway. Saving should show a progress dialog captioned for saving and offer a cancel. If the user cancels a safe save, the existing file must stay exactly as it was.

Today WriteArchiveFile opens a SafeFileWriter and writes the magic. It then pulls records from the RecordSource one at a time and fills blocks until the source runs dry or the writer fails. Nothing reports how far it has got, and nothing can interrupt the loop. I'll add an optional Progress pointer and a record count, both defaulted, so existing callers still compile. Inside, a ProgressScope with Caption::ProgressSaving wraps the loop. The scope is stepped once per pass, before the next record is fetched.

On cancel I return Msg::WorkCancelled straight away and do not finish the file. The writer going out of scope should discard its temporary file, so a safe save leaves the old file whole. I'll confirm that SafeFileWriter's destructor really does this, rather than committing. The header comment and the Msg enum need WorkCancelled.

A test should cancel at the first step and check that the old file is unchanged and the caption is ProgressSaving. With no progress passed, output should be identical to today's.